The render test file no longer builds against the reorganised source tree. Several headers it includes have moved out of the directories they used to sit in: the engine configuration now lives with the configuration code, the BMP writer and image file reader with the image code, and the GL entry-point table with the platform layer. `RenderState::SetModelView` has also lost one of its two leading integer arguments. The render tests should keep exercising exactly the same behaviour (the model-view negation and caching, and the colour-key sprite drawing) against the new header locations and the narrower call.

Today the render test pulls in `application/engine_config.h`, `render/bmp_writer.h`, `render/gl_api.h` and `render/image_file.h`. In the rest of the reorganisation these become `config/engine_config.h`, `image/bmp_writer.h`, `platform/gl_api.h` and `image/image_file.h`, so the includes must follow. The terrain, effects and menu tests are being moved the same way. The other render headers (`camera_params`, `colour_key_image`, `gl_extensions`, `light_params`, the material headers) keep their paths as far as these lines go. I still need to look at the rest of the include block for anything else that moved.

`SetModelView` used to be called as `(0, 0, m)`. It now takes one integer and the matrix pointer. Every call I touch passes 0 for that integer, whether the pointer is a real matrix or `nullptr`, which resets to the eye frame. The terrain fixture calls it the same way. So this is a mechanical rewrite to `(0, m)` and `(0, nullptr)`. I shouldn't read more into which argument went away. What matters is that the matrix pointer still keys the cache the way the test expects.

The test should keep pinning down the same things as before. After `SetModelView(0, m)` with the 4×3 rows, GL's model-view matrix must equal the expected 16 values, with the Y and Z columns negated and a 1 in the last slot. Repeating the call with the same pointer must issue zero counted GL calls, because the cache is keyed by address. Passing `nullptr` must issue at least one call, and it must leave -1 at indices 5 and 10. The sprite test keeps its `nullptr` reset before drawing. If any of these assertions fail after the rewrite, the narrower signature has changed behaviour and needs looking into.